Reading a notebook off the instrument currently scatters its result across one shared, mutable context. The folder list, the memory image, the base address, today's date and the warnings all live in it, and the reader fills it in as it goes. Tests have to poke fields such as the base and the identification into that context by hand, and they read results back out of the same place. I want a read to hand back a self-contained notebook value that carries its model and base. Warnings and the current date should be kept separately from it. That way a read's result can be checked, digested or saved on its own, and a sample test can also confirm that nothing in the read notebook would be lost on saving.

In this sample test, the bench gets set up by writing `bench->base` and `bench->context.ident[kIdentBase]` directly and setting `context.date`. Everything that follows reads `bench->context.image`, `context.folders` and `context.warnings`. So the test knows how the context is laid out internally, and it repeats work that identifying the instrument should do itself. Once the reader returns a notebook value (image, folders, base, model) and keeps warnings apart, the old fields are gone. The bench will probably expose `notebook`, `warnings` and `today`, plus an `Identify()` step that takes the base from the simulator's identification rather than having the test copy it.

I could keep a context object and just rename its members. But pulling the notebook out as its own value is what lets `DigestOf(notebook)` and a loss check take a single argument, with no image, folder list and model passed alongside. So the test should bind `const Notebook& notebook = bench->notebook` once and read everything from that. The checks should stay the same in substance: record count, named-folder count (size minus the free-folder entries), the common folder at index 0, no warnings, and every record stamped within February to November 2026 and filed in a non-free folder. `folderNo` is 1-based, so the lookup keeps its `- 1`.

I'll add one new assertion: `LossesOf(notebook).any()` must be false, meaning a clean sample has nothing that saving would drop. The save call should take `bench->today` in place of the context date. The remainder of the round-trip (saving to text, loading into a fresh simulator with the same identification) stays as it is. The bench helper and its other users, such as the golden-read and sequence tests, will need the same move to the new fields.